When a stop point has already been reached, later entries into the same destination are skipped with only the generic skip notice. When the user cancels a restore, the user is not told which restore was cancelled, or that its database may be left restoring. Both outcomes need clear reporting, including in the caller's message buffer, so users know the database's actual state.

Today the header says an entry ends with 1917 when SQL Server refuses a stop point that an earlier log restore already passed. That entry counts as restored, and later entries into that destination are skipped. Those later entries probably end with the plain 1318 skip and the generic skip text, which hides why they were skipped. A user cancel only yields 415 for the call. Nothing names the restore that the cancel cut short. Nothing tells the user that the database may still be in the restoring state, which they must then recover by hand. The stop-point-missed case already gets a warning naming the database in msgBufferP, and the cancel case should work the same way.

I want the skipped followers to keep 1917 too, with a message saying the stop point was reached. That way a caller can tell them apart from ordinary 1318 skips. For a cancel, the item and the list should both be reported as cancelled. The database's restoring state is read back through the destination, and the result goes into msgBufferP. The header comment has to describe all of this. Tests should check that the followers keep 1917 and still count as skipped. They should also check that a cancel reports "cancelled" and mentions restoring only when the database really is restoring.